Burning captions into video makes every decoded frame writable, even frames that get no caption, so untouched frames can be copied needlessly. I want frames copied only when a caption is actually drawn on them, and frames without a caption passed through as they are.

Right now `Burn::processFrame` has two paths. When a format conversion is needed, it scales into `converted_`, which owns its own buffer. Otherwise it calls `av_frame_make_writable(frame)` right away, before it has worked out `projectFrame` or whether any caption set applies. If the decoder still holds a reference to the frame, that call copies the whole picture, even for frames that `blendLayer` never touches. That spends memory and time on the frames that need no work at all.

I'll move the writability check to the point just before `blendLayer(layer_, picture)`, after `captionFor(set)` has succeeded. I'll call it on `picture` rather than `frame` so it covers both paths. For `converted_` it should normally be a no-op, since that buffer comes from `av_frame_get_buffer`. The error text "out of memory" stays the same. A test should check that a frame with no caption keeps its original buffer (no copy), and that a frame with a caption still gets blended without changing a buffer the decoder shares.